Field captions on the device configuration form wrap when two columns leave them too little room, and the break can land in the wrong place. A lone ":" or "мм:" ends up on its own line, or a range splits as "[0 -" / "100] :". Wrapped captions should keep their tail together, meaning the bracketed range, unit and colon, or the colon with its preceding word, while still reading exactly the same. Separately, the form should belong to the session it serves and expose its controls by name. Code outside the window layer should no longer dig through its widget tree.

Today each parameter row with a control in buildTabs creates a QLabel with the raw caption and turns on word wrap. Its minimum width is the caption's advance plus 4, capped at 260 when the sheet puts the control beside an inner box, at 320 with two columns, and at 600 otherwise. Whenever the cap is below the natural width, Qt may break at any space. With captions like "Время, [0-600], мин :" the spaces around the colon and the hyphen inside the range are ordinary break points, so the ugly splits follow directly.

I don't want to change the caps or turn wrapping off, because narrow columns genuinely need the wrap. Instead I'll make only the tail unbreakable. The tail starts at the last '[' if there is one. Otherwise, if the trimmed caption ends in ':', it starts at the last colon, stepped back over any blanks before it. From that point every plain space becomes U+00A0 and every hyphen gets a U+2060 word joiner after it. The word before the colon, the unit and the range then stay on one line. Nothing visible changes, since a no-break space renders as a space and the joiner has no width. A caption with neither a bracket nor a trailing colon is returned untouched.

I'll apply this only when the computed room is smaller than the natural width. That condition is the one the current cap already encodes, so I'll compute roomy and room once and reuse room for setMinimumWidth. The label's objectName, buddy and click filter stay as they are. Keeping short captions byte-identical avoids surprising anything that reads label text. Edge cases: only U+0020 is replaced, so a tab in a tail would still break, which I accept. A '[' with no colon still gets its whole tail protected. If a protected tail is wider than the room, it will overflow rather than break, which is the intent.

The other half is the form's place in the program. It currently sets the global SettingsFormView to itself, and SettingsView hands out ControlsWidget(), so items and the clock group findChild their way to QComboBox, TRadioGroup and QLineEdit. SettingsView now becomes a NamedControls with Has, ChoiceIndex, SetChoice, AnnounceChoice, Text, SetText, Ticked and Focus, plus FocusParam. The form takes a Session& and records itself as m_session.form in the constructor, clearing it in the destructor only if it is still that form. It also holds a WidgetControls over itself and forwards the named calls to it. FocusParam resolves the name via m_session.Params().Find and focuses ControlOf that item through FocusFormControl. That is why allparams.h, itembindings.h and session.h come in.

GeneratedParams and its list go away along with the name collection in buildTabs. SkippedRows stays. I still need to check every caller of GeneratedParams, every use of SettingsFormView and ControlsWidget, and every place that constructs TRegsInfoForm, since they must now pass a session. The header comment about start-up ordering also needs updating, because items are made after the form and bound to its controls.

A test should cover the tail function directly. A range caption should come out with NBSP and a joiner after its hyphen. A trailing "мм :" should keep the blank before the colon non-breaking. A caption without bracket or colon should be unchanged. Mapping NBSP back to space and dropping joiners should always restore the input. Another test should check that a short caption's label text equals the caption exactly. Finally, the session's form pointer should be set during the form's lifetime and null after it, and choices and texts should round-trip by name through the form.